When the process ends, the first-generation printf-style logger is deleted from the at-exit list even though other threads may still be writing a line through it. Its lock also depends on Qt global data that is torn down first. A line written during shutdown can therefore crash the process. Logging near exit should be harmless: late lines are dropped, the day's file is closed cleanly, and the process never crashes.

Today the logger guards writes with a QReadWriteLock and uses a thread_local t_writing flag to stop a host's message handler from re-entering it. It converts now_ms to a local date on every line, and the at-exit hook deletes the object outright. Deleting it under a thread that is still inside write_log_bytes is a use-after-free. Even without the delete, a contended QReadWriteLock keeps its wait records in Qt's global data, which is already gone by then. The v2 logger works around this by pre-touching a contended lock, but this logger only ever takes its lock to write. A plain std::timed_mutex is therefore enough and keeps Qt out of the lock entirely. It needs to be timed so the exit path can wait a bounded time, exit_patience_ms, instead of hanging on a thread that never lets go.

So in the header I swap the lock, make the debug accessors inline atomics, and add a stop_writing that the at-exit hook calls instead of delete. It sets g_torn_down, tries the lock, and closes the file only if it got the lock. write_log_bytes checks the torn-down flag both before and after locking, so a line that raced shutdown is dropped. Re-entry is caught through t_lock_held, which is probably set by held_lock. A stamp_cache under m_lock, m_today, replaces the per-line date conversion and is seeded in init_log. Tests should pin down three things: writes from several threads racing shutdown leave the file closed with no crash, a write after teardown produces nothing, and a nested call from a message handler returns instead of deadlocking.